Reading fixed-size ACM text fields (format names, format tag names) up to their first NUL is duplicated: the format-chooser wrapper and the format-details code each keep their own private copy. The same goes for filling those fields, which several places do on their own. We want one shared behaviour, so that every caller reads and writes these fields the same way.

In this file, Execute calls an anonymous-namespace FieldText to turn choose.szFormat and choose.szFormatTag into std::strings. FieldText uses strnlen bounded by the field size, so a field with no NUL is still read safely. The details code has an identical private FieldText. On the writing side, the dialog-based acmFormatChoose and the manager each define their own copyText, and the two differ a little: one NUL-terminates after the copy, the other zeroes the whole buffer first. I am moving both helpers into driver.h under the acm namespace. That header already holds the shared driver interface, and the chooser and details code already sit next to the ACM layer.

Here the change is small. I include driver.h, drop cstring and the local FieldText, and call acm::fieldText with the same arguments. Behaviour stays the same: text up to the first NUL or the end of the field. A test should pin down both cases, a field with an embedded NUL and a field filled completely with no terminator. It should also check that copyText truncates text to size minus one and always terminates.